Tests that pin the local time zone to Egypt time each save TZ, set it, call tzset, and restore it by hand. In the screenshot test, the restore sits at the end of the test body. If an assertion aborts the test early, TZ is never restored and later tests run in the wrong zone. I want time-zone pinning in tests to restore TZ reliably, with no copied boilerplate.

TodayWindow reads TZ through getenv and keeps it in an optional string. It then sets "EET-2", calls tzset, and only at the bottom of the test either puts the old value back or unsets it before calling tzset again. Any early return skips that restore, and so does a fatal gtest assertion, which returns from the test function. DaySalaTimeDlgTest copies the same logic across SetUp and TearDown. So I want one RAII helper, testing::ScopedTimeZone, in tests/support/time_zone.h. Its constructor saves TZ and applies the new one. Its destructor restores the old value, or unsets TZ if it was never set, and calls tzset in both cases.

In TodayWindow the helper becomes a local declared before anything time-dependent is built, such as CConfigFile or the window. In the fixture it becomes a member declared before config and clock, so the zone is in place before those members are built. I also need to drop the now-unused std::optional and cstdlib dependencies where nothing else needs them. A small test of the helper could check two things: that TZ returns to its prior value, and that it becomes unset again if it was unset before.